The firmware tool's main window has no working BACnet steps. The BACnet access setup, the BDT setup and the EDE file export steps do nothing when clicked. Users need to edit the BACnet object tables and broadcast table, and to export an EDE file from the project.

Today the main window class owns pointers to the step dialogs it creates, such as FParGen_, and records each step's window in stepDialogs_. Btn_Click looks the step up in stepDialogs_ and runs the matching dialog. None of the BACnet windows are there, so the BACnet steps have no dialog to open. I will forward-declare TFBACnetSlaveSetAccess, TFBACnet_BDT and TFBACnet_Eng_Unit and hold a nullptr-initialised pointer to each, the same way the other windows are held. The access and BDT dialogs get registered against their steps. The engineering-unit picker gets no step of its own, because it is passed by reference into the access dialog and run through the shared runDialog.

The EDE export is not a dialog, so it gets its own private method, BACnet_EDE_File, and Btn_Click branches to it before scanning stepDialogs_. That method asks for a save path and returns if the user cancels. If the file already exists, it asks before overwriting, falling back to text 1505 when text 70 is blank. It then reports any failure from export_ede. Tests should cover the cancel path, the overwrite question when text 70 is blank, and the error message from a failed export.